When the program ends it copies Zelvor.db3 over Zelvor.bak, even when the database is damaged. A damaged database can then overwrite the last good backup without anyone noticing. A damaged database should leave the earlier backup in place, and the user should be told why.

Right now BackupDatabase returns a plain bool: true when the copy succeeded, false when it failed. It already writes to a temporary file and renames that over the backup only once the copy is complete, so a failed copy keeps the old backup. It never checks whether the database itself is sound, though. A database with an overwritten page, or a file that is not a database at all, is copied over the last good backup. Beenden ignores the result entirely. I want to run an integrity check before copying. A bool can't tell "couldn't copy" apart from "refused because damaged", and only the second one should be shown to the user. So I'm replacing the bool with a three-way result: Copied, Failed and Damaged.

Beenden stays quiet on Failed, because a failed copy must not block exit. On Damaged it shows an exclamation saying the backup was kept. The existing tests move from truth checks to comparing the result, and the case where the backup cannot be replaced now needs a real SQLite file so that it still reports Failed rather than Damaged. The new test should pin down a few things. It should cover an overwritten data page and a plain text file. Each should return Damaged, the earlier backup should keep its bytes, and no temporary file should be left behind.